Screens that ask for a single-precision number each reach the stored value in their own way. The catalog choice parses the number and checks that it fits a single by hand. The coverage screens go through a separate coverage helper. I want one shared way to read a typed number as a screen stores it, so that every prompt refuses the same values.

Today `chosen_slot` calls `parse_number`, returns nothing when `fits_single()` fails, and then takes `as_single()`. The tower height, HAAT, beamwidth and beamtilt prompts use `typed_single` from coverage/typed_value.h instead. I probably need to confirm that it behaves the same way. Two paths like this invite drift, so I'm putting one function next to `parse_number` in the number-parse header. It returns an optional float: empty when the reader fails or the value does not fit a single, otherwise the rounded value. Those screens then include screen/number_parse.h, and `typed_single` can likely go once nothing else uses it.

For edge cases, text with no number still gives 0, just as `parse_number` does. That matters because `accepted_haat` treats an empty answer as 0 to request the heights table. A test should pin these values: "1E38" fits, "1E39" and "-1E39" are refused as too big for a single, "1E309" overflows the double range and is refused, "1.5%" is refused by its type mark, and "abc" and "" both give 0.